The player window's sound button and volume level bars only update when the user acts through the window's own controls. If mute or volume is changed on the playback controller directly, the window keeps showing stale state. It should follow the playback's actual sound state on its own, within a poll interval.

Today the existing test clicks through the window's controls and then checks that the first three level bars use the lit colour. That proves the window repaints after its own commands. It says nothing about changes made elsewhere, such as calling MuteSound or SetVolumeLevel on the controller returned by Playback(). The window probably refreshes the bars and the sound button picture only in its command handlers, so an outside change never reaches the display. The fix is to make the window read the mute state and volume level from the playback on its periodic poll and refresh both from that. Pushing updates from every caller would miss any path that bypasses the window.

The test should drive the controller directly and wait up to 2000 ms for the display to match. After muting, all five bars should be unlit and the button should show soundoff. After setting level 2, exactly bars 1 and 2 should be lit and the button should show soundon. Unmuting through a volume change is the edge case worth pinning.